The command-line tool can list ports and show the controller's identity, but it cannot change the controller's work mode. A fitter wants to run `switch petrol`, `switch gas` or `switch auto` from the shell and script it. Options such as `--json` should also work after the command, and `--help` should still show help wherever it appears.

In parseCliOptions, once a command word is set, every later argument goes into o.arguments. That means `switch gas --json` would hand `--json` to the command as a mode word and never set json output. For a command that takes its own arguments this matters, since people naturally put flags at the end. I will mark the known global flags (--port, --trace, --demo, --json, --yes, --no, --help, -h) and parse them anywhere on the line. Anything else after the command still goes into the command's arguments. Rejecting flags after the command is the other choice, but it is needlessly strict.

Help needs care too. Before, `--help` simply set command to "help". If it comes after the command, that would overwrite the command. So I record a help flag and, after the loop, turn it into the help command, returning before the "no command given" check. The usage text gets the switch entry. The command code itself moves into a separate commands unit with a shared context.

Tests should check that an unknown mode such as diesel gives exit code 2, that `gas` with a trailing `--json` prints the expected object, and that the mode also switches in demo mode.